The folder path helpers behind the folder navigator and the select-folder dialog call the POSIX platform code directly: mount tables, folder access, listings and the working folder. The navigator therefore cannot run over anything but the real file system. Only the drive list can be swapped, so tests can fake drives but not folder contents or the working folder. These widgets should read drives, folders and the working folder through the project's shared folder-system interface. Tests could then drive them completely, and they would no longer be tied to POSIX, since Windows drives such as "C:/" must also fit.

Today the header includes the POSIX mount table for its Drive type. It offers a DriveProvider, a std::function that returns drives, and SystemDrives, which wraps ReadMountedDrives. EnterFolder, WorkingFolderPath, SortedSubFolders and SortedFiles reach the platform functions SetWorkingFolder, WorkingFolder and ReadFolderListing as free calls. So drives come in through one seam and folders bypass it entirely. A FolderSystem interface already exists in the shell layer and covers drives, listings and the working folder. It is the natural seam. Keeping DriveProvider next to it would leave two half-abstractions.

My plan is to move DriveKind, Drive, FolderListing and DriveOfPath out of the POSIX headers into FolderSystem.h. MountTable.h then includes that header instead of defining the types. Each of those four helpers takes a FolderSystem& as its first argument, and the platform includes and DriveProvider go away. FolderSystem::ReadFolderListing reports failure through a std::error_code. The helpers only promise an empty result for an unreadable folder, so they pass a local error code and ignore it. WorkingFolderPath keeps falling back to "/" when the cleaned path is empty.

FolderNavigator gets two public constructors. One borrows a FolderSystem that must outlive the panel. The default one builds its own through MakeFolderSystem and holds it in a unique_ptr, delegating through a private constructor so the reference stays valid. DriveCombo and DirectoryList must take FolderSystem& too, and every other caller of these helpers probably needs a look. Tests should use a fake FolderSystem to check three things: a failed listing gives empty lists, a vanished working folder reads as "/", and EnterFolder returns false without changing the working folder when the fake refuses.